When the user-interface thread is busy for a while during playback, every frame mpv renders in that time waits in the event queue. Afterwards all of them get painted one after another, which wastes memory and time. After a stall, only the newest frame should be shown.

Right now the render callback in MpvPlayer posts one queued lambda per finished frame. Each lambda holds its own copy of the QImage, and each one runs the epoch and begun_ checks before calling view_->showFrame. If the event loop is blocked for a second at 25 frames a second, the queue holds about 25 full images. When the loop resumes, it paints every one of them in turn, none of which matters except the last. The fix I want is to keep a single slot for the latest frame and its epoch, protected by a mutex, plus an atomic flag so that at most one queued call is in flight. The render thread overwrites the slot and posts only if the flag was clear. The handler clears the flag first, so a frame arriving during painting still gets its own call. It then swaps the image out of the slot and keeps the existing epoch, view_, renderer_ and begun_ checks. It also returns early on a null image, which happens when a call finds the slot already emptied.

The test plays the long clip, waits for the first shown frame, and then blocks with qSleep for a second. It then runs processEvents once and expects framesShown to rise by at most two. This pins down that the backlog collapses to the newest frame.